The search window has no test that drives its two input fields the way a person does. The existing test sends Enter straight to the file mask's line edit, so nothing checks that the label accelerators put the focus on the right field, or that typing into that field and pressing Enter starts a search with the typed text. I want both the file mask field and the search text field covered from the keyboard, with a check of the found-files status line and of the field's final text.

The present test only gets as far as the mask combo's lineEdit: it clicks Return on that widget and checks that a search runs and ends. It skips focus handling, accelerators, and whether the text the user typed is what the field keeps. A regression in any of those would pass unnoticed. The search string field is also not driven from the keyboard at all.

I'll write a data-driven test with one row per field. Each row gives the Alt accelerator (A for cbSearchWildcards, X for cbSearchString), the text to type and the expected status text. The window has to be really active first, so I call show, QApplication::setActiveWindow and qWaitForWindowActive. Then I send the accelerator and compare QApplication::focusWidget() against the named combo box. After that every key goes to whatever holds the focus, not to a widget picked in code. Ctrl+A selects any text already there, so the typing replaces it. The mask row must not use "*.doc", because the combo's completer extends it to the history entry "*.doc;*.xls", which would muddy both the result and the final-text check. So I use "c.*", which should find one file of size 3. "ddd" as the search text should find one file of size 11. Those numbers depend on the fixture folder that folderWindow sets up, so I need to confirm them against it.

The test should pin down four things. The accelerator focuses the right combo. Enter starts a search (SearchRunning right after the key). The search finishes with the expected StatusText(0). The field's currentText still equals exactly what was typed. The test needs QApplication included for focusWidget and setActiveWindow. Similar keyboard-driven tests elsewhere follow the same focus-first pattern.